When the operator changes during a contest, the entry screen's title keeps showing the old text until the whole screen is drawn again. The title should update at once and leave the rest of the entry screen (the log lines, the entry line and the status rows) untouched. That way the operator can see right away who is logging.

Today the title is only drawn as part of DrawMainScreen. That function lays out the frame and every other part of the screen. Calling it again after an operator change would redraw things the operator is working in. MainTitleText already builds the title text and caps it at 30 characters, so I only need a small function that puts that text back over the frame. The new title can be shorter than the old one, so I first overwrite the whole top line of the title box with the double-line character. That line runs from column 2 to column 60 of row 2, which is 59 characters. Then I write the title, padded with a space on each side, at column 4, using the frame attribute from EntryScreenColours. This way no characters from the old title are left behind.

I also declare the new function in the header. The place where the operator is changed still needs a look, to decide where this function gets called. A test should check that after an operator change, row 2 shows an unbroken frame line with the new title text starting at column 4. It should also check that the other rows are the same as before.